The protocol tests leave several connection behaviours unchecked, so a regression in them would go unnoticed. Nothing pins what happens when a keep-alive arrives before the server's hello, or when the frame that enters the game carries more messages after the entry. Also unpinned: a frame whose enciphered part is followed by a tail shorter than a block, and socket errors arriving after the server has ended the game. The same goes for queued outgoing bytes, an unresolvable host, an empty avatar list, an unknown connect kind, and Winsock being unavailable. Each needs a test that fixes today's visible behaviour.

The protocol suite already covers login delivery in several shapes and cipher padding counted as keep-alives, plus refused connections, the 100- and 101-byte account-name limits and the second connection slot. Around those sit edge paths that the client handles but no test holds. I want each one fixed by a test that observes what a player would see, so that a later change that breaks it fails loudly instead of showing up as a quiet misbehaviour on a live server.

On the counter side, I will check that a keep-alive frame arriving before the hello does not advance the message counter: the login frame that follows still has to carry counter 1 and a 129-byte payload. The frame that enters the game is the other case. Whatever follows the entry in the same frame belongs to the game state, not the login state. I will send a counter check after the entry and expect the counter to reach 5, the state to be StateGame, and the connection to survive. It must not be replaced, and no status or message box may appear. I also extend the padding test to check the message window's name is "Veltor".

For framing, I want to know what happens to an enciphered frame with a trailing piece shorter than a block. Only whole 8-byte blocks are deciphered, so the tail must be read as it arrived. The test joins an enciphered text with a plain one. It expects two message windows, "hi" below and "!" on top, and the counter to rise by two. Probably I should guard the dynamic_cast in the wait, because the top window may briefly not be a Message.

For errors, while gameHalted is set, neither a failed FD_CONNECT nor an FD_CLOSE carrying WSAECONNRESET may raise a status, and connection1 must stay the same object. I loop over both events with SCOPED_TRACE and end each attempt before the next. For the outgoing side, I check that bytes sitting in outBuffer go out on the next FD_WRITE through custom. The buffer must empty, and the client frame must arrive with counter 2 and the held payload. For an unresolvable host I use a reserved .invalid name, so no real lookup can succeed. The expected text is "Invalid host. Could not connect to game server. Please try again later." plus the support line.

For the login flow, an avatar list with no avatars and no notice should open the Avatars window empty, with no Message window beside it. A connect kind of 0 or 7 should end the attempt with "Failed to find proper connecting type." and send nothing after the greeting. Each kind needs its own attempt, closed before the next one starts.

The hardest case is a missing Winsock. That needs a fixture that stops Winsock after startup and restores it on teardown, so it cannot leak into other tests. A std::optional member makes the start and end explicit in SetUp and TearDown. The helper lives in the support folder, and the transfer tests will include it too. With Winsock down, Connect must leave connection1 null and show a "Veltor - Error" status. The text is "Failed to initialise the event and create the socket. Please try again later." plus the support line. It must also write exactly "invalid socket\n" to debug.txt in the working folder. I read that file in binary so that line endings are compared exactly.